When a recurring event is expanded over a date range, the occurrences should run to the end of the range's last day as the application's configured default time zone counts that day. Today the cut-off seems to follow the machine's own zone instead. Users whose default zone differs from the system zone can therefore lose occurrences at the end of a range, or see extra ones. Expansion should give the same result whatever the machine zone is.

I think `Event::getRecurringTimeSpaces` extends the query end to the end of that day using the process-local zone, probably through a local-time end-of-day conversion. It should use the default zone that `DateUtils` provides. When the event has no tzId, which is the case I test, that default zone is the only sensible reference. The machine zone is an accident of deployment. I could anchor to UTC instead, but that is just as arbitrary for a user who has configured a zone. I also need to check the other places where day boundaries are computed for the same machine-zone assumption, probably the windowed queries in the business layer.

The test needs a zone that makes the difference plain. I pin the machine to UTC with `test::ScopedTimeZone` and set the default to Pacific/Kiritimati, which is 14 hours ahead. I expand a daily 09:00Z series over a window from `at(2024, 3, 4)` to `at(2024, 3, 5, 12)`. If `at` builds UTC times, as seems likely, the end is already 6 March in Kiritimati. The end of that day falls after the 09:00Z occurrence on the 6th. So I expect three spans, the last starting at `at(2024, 3, 6, 9)`. With a machine-zone cut-off there would probably be only two. I also check that the span still points back to its event. I reset the default zone before the assertions so that a failing test does not leak the override into later tests.